The course-choice editor (frmBeleg) still writes its own SQL against the subject, course, student and choice tables. It builds one statement by splicing a column name into the text. Other parts of the program now reach those tables through shared database routines. The editor should do the same, so that table and column knowledge sits in one place and a schema change does not have to be hunted down here. Users should see no difference: the same lists in the same order, the same messages, and the same rows read and reported.

Today the editor queries the database inline in several places. `fillNavigator` runs two queries on `fachang` for the cohort, both ordered by `FA_ID`. One keeps subjects whose `FA_BELEG` is `LIKE 'L%'` for the advanced-course boxes. The other feeds every subject through `FGKmoeglich` for the basic-course boxes. A third query on `kolleg` builds the student list, sorted by family name and first name `COLLATE DEUTSCH`, then `KO_ID`. `openStudent` checks `belegung` for an `'L'` row and then reads the `'L'` rows and the non-`'L'` rows ordered by `BG_ID`. `courseBez` and the `stored` lambda in `reportUnwritten` each do a single-value lookup, and `refuseCourseless` does two. The lambda formats the column name straight into the SQL.

The course lookups already have a home in `db::courses`. `courseFor` in the writes file is moving from `importer::findCourses` to `db::courses::forSubject`, so it returns `db::courses::Candidate`. `showCourse` has to take that type. I'll put the choice-row reads in `db::choices` (`hasAdvanced`, `rowsOfStudent`, `artOf`, `subjectOf`) and the student reads in `db::students` (`ofCohortWithKeys`, `familyName`). `courseBez` becomes a call to `db::courses::designation`, and `refuseCourseless` uses `subjectDesignation`. `fillNavigator` then makes one pass over `subjectsOfCohort` and fills both lists from it, so the second trip to `fachang` goes away.

That merge only holds if the C++ test equals the SQL one. `LIKE` in SQLite ignores ASCII case, so the prefix check must be `startsWith('L', Qt::CaseInsensitive)`. A case-sensitive test would quietly drop subjects typed with a lowercase "l". Both lists also depended on `ORDER BY FA_ID`. I still need to confirm that `subjectsOfCohort` orders the same way. Likewise `ofCohortWithKeys` must keep the `DEUTSCH` collation and the `KO_ID` tie-break, or the navigator order will shift.

In `openStudent` the split between advanced and other rows must match `BG_ART = 'L'` and `BG_ART <> 'L'`. In SQL a NULL art falls into neither set, and `rowsOfStudent(..., false)` should probably keep it that way. The old basic-course loop stopped once `gkShown_` reached `kGkRows`. I'll test that limit at the top of the loop body and break, which stops at the same point. Rows with neither course field filled are still skipped before any counter moves. The advanced limit `kLkRows` and its message stay as they are.

The `stored` lambda is the riskiest spot. It took any field name. Now it returns `artOf` for `"BG_ART"` and `subjectOf` for everything else. The comparisons in `reportUnwritten` appear to ask only for the art and the subject, but I need to check each call. Any other field name would now compare against the subject without any error.

Tests should pin down several things:
- The advanced and basic lists for a cohort, in `FA_ID` order, including a lowercase-"l" choice type.
- The student list order, using umlauted names.
- The "keine Leistungskursbelegung" message when no `'L'` row exists.
- The basic-course cap, and that rows with no course in either year are skipped.
- That `reportUnwritten` stays silent after accepted changes and reports a row whose art or subject differs from what is stored.
- That `refuseCourseless` falls back to the subject key when the designation is blank.